The tests for the Linux-host flavour of the archive plugin only drive it the way older hosts do, through the narrow (byte-string) entry points. Hosts with Unicode support call the wide entry points for listing and for recognising archives by content, and nothing checks that they see the same names, sizes, Unix times and modes, or get the same answers. I want the listing and content-recognition tests to cover both calling styles, so that a regression on either path is caught. The header-block check should also stay easy to read.

Right now the listing test calls Browse(path) once and compares each row's name, pack and unpacked sizes, time and attributes with the expected table. The recognition test calls wcx.CanYouHandleThisFile(path.data()) directly, which is only the narrow entry point. So everything these tests assert about "/" paths, UTC times, Unix modes and content-based recognition is only true of the narrow path. A host that opens, reads and asks through the wide functions could get different names or a different answer and no test would notice.

The simplest way to close this is to make the calling style a parameter rather than duplicate each test. I plan to give Browse a second argument naming which set of calls to use, add a small CanHandleFile(path, calls) helper that dispatches to the narrow or wide recognition function, and loop each assertion block over a kBoth collection that holds both styles. The expected table stays the same for both styles, and the assertions stay the same too: the wide path must produce exactly the rows the narrow one does. Those helpers probably live in shared test support, so they need adding or extending there, along with the conversion of the UTF-8 path to wide characters for the wide calls. I prefer that to a separate wide test file, which would drift from this one.

Inside the loop the row-count check and the bounded per-row comparison have to keep their shape. The loop index stops at the smaller of the actual and expected sizes, so a short or long listing on one path still fails on the count instead of reading past the end. Names need care on the wide side. The fixture's names include an underscore and a space ("back_slash", "dir bit"), and they should come back unchanged once the wide path converts them back for comparison.

The packed-header test reads only through the narrow ReadHeader into a HeaderBlock filled with 0xA5. It counts bytes left untouched outside the written spans: FileName's two bytes, PackSize and UnpSize together as eight, FileTime and FileAttr as four each. That counting loop is generic, and the wide header block will want the same check, so I'm moving it into a helper, OnlySpansWritten(block, size, fill, spans). It returns whether every byte outside the spans still holds the fill value. The spans and the check that the name reads "f" stay the same. This test stays on the narrow calls for now.

What the tests should pin down: for both calling styles, the listing matches the expected table entry for entry, and each content-recognition case gives its expected answer whatever the file name. A failure should point to the assertion inside the loop for whichever style broke.